The shared gauge frame has a single helper for "show this icon only while a condition holds", and it always lights the icon too. Callbacks that need the same visibility without the bright drawing (the battery mask, band images, the page mask, throttle lever images) each repeat the two steps by hand: set visibility, return the element's own source value. This duplication invites drift between gauges. I want one shared way to get the unlit variant, a lit variant that is clearly named as such, and the header comment brought up to date with what the frame offers.

Today `light_if` lights the element, calls `show_if` with the condition, and returns `e->source.value`. For an indicator icon that value is token 0, so the base image. Callbacks that must not be lit cannot use it. `shown_in_band`, `mask_while_off`, and several callbacks in other gauges (the page mask, `reverse_pulled`, `idle_stowed`, `forward_step`, `full_forward`) therefore call `show_if` themselves and then return the source value. That is the same body written over and over, and the only thing separating it from the lit case is whether `light` is called.

My plan is to split the helper in two. The unlit one does only the visibility and the return. The lit one calls `light` first and then delegates to the unlit one, so the lit path stays the same: light, show_if, return source value. The name `light_if` hides that it also controls visibility, and a bare "show_if" already exists for the plain visibility setter. So I'm naming the pair `show_unlit_if` and `show_lit_if`. That makes it explicit at every call site whether the icon is lit. I considered adding a boolean "lit" parameter to a single helper, but a bare true/false at the call site is harder to read than the name.

Every former `light_if` caller has to move to `show_lit_if`: `show_while_on`, the legacy `indicator_icon` alias, and the per-gauge callbacks such as `deviation_scale`, the frequency `bar`, and `selection_bar`. The hand-written unlit bodies collapse to a single return of `show_unlit_if`. `shown_in_band` and `mask_while_off` get the same treatment. I'll keep `light_if` out of the frame rather than alias it. Then any straggler fails to compile instead of silently keeping an ambiguous name. I still need to search the rest of the project for remaining uses. The header comment is stale too. It still lists "lit face, indicator icon" as the shared patterns, so I'll rewrite it to name the callbacks the frame actually provides and the catalogue headers it carries.

Some edge cases need care. The conditions stay exactly as written at each site. That includes `== 1.0` for the flag, `== 0.0` for the battery master, the throttle thresholds like `> 0.26` and `< 0.27`, and `display_on == 0 ||` for the page mask. I move them into the argument unchanged. The return value stays the element's own source value in both variants, so images still select the base image. The order inside the lit variant also stays the same, with `light` before the visibility is set.

A test should pin down three things. The unlit variant leaves the element's lit state untouched. The lit variant lights it. Both set visibility from the condition and return `source.value`. It is worth checking one migrated callback of each kind: the battery mask hidden at 1.0 and shown at 0.0 without being lit, and `show_while_on` lit at any value but shown only at exactly 1.0.